The practice and working texts, such as numerator headings, the "which unknown" prompt, the rule hint and the inverted-quotient mistake, are moving to translatable templates. Right now they get names like d₁ or x₂ by writing "d%1" in the template and passing a bare index. A translator who sees "%1" there cannot tell it is a subscripted name, and the index only comes out as a subscript by a special case. Each translated template should state the full name as its own argument, so that it reads correctly in any language.

Today, calls like `filled(texts::kPracticeUnknown, { step.index })` and `filled(texts::kWorkingNumeratorHeading, { step.index, step.index })` hand `filled` plain ints. Its old comment says a count that follows a lone x, d, t or a becomes that name's index. So the Bulgarian template carries the letter and the subscript behaviour depends on what sits next to "%1". Once the templates become translatable `texts::Text` values, that guess cannot hold: a translation may reorder words or put something else before the blank. `filled` will write an int as plain digits in every language. So I need to pass a ready-made name, `indexedName('d', i)` or `indexedName('x', i)`, wherever a name is meant.

In this file that covers the `QuotientInverted` mistake clause, `practiceStepHeading` for unknowns and numerator determinants, and the level-1 rule hint in `practiceHint`. In the numerator heading the second argument stays `step.index`: it is probably the column number and should read as digits, though the template text still needs a check. The determinant section, the coefficient place and the overflow verdicts need the same treatment, and the templates must drop their literal letters. Tests should pin down two things: an `indexedName` argument prints as d₂, and a bare int prints as plain "3", never as a subscript.